Today the time signature and the beat grid come only from the onset envelope. Metre detection is weak, and the downbeats take their beats per bar from the recorded time signature, else four. The analysis should judge the metre from richer bar-level cues, keep the downbeats consistent with the reported time signature, and also give beat and downbeat times to the millisecond.

Right now time_signature_stage reads the metrogram of the onset envelope and nothing else. beatgrid_stage then parses the recorded time signature string through beats_per_bar, or falls back to 4. The two stages reason separately, so the downbeats can drift from the metre that was reported. I want both stages to run the same metre detector on the same series of tracked beats. That detector takes bar-level cues from mel_db, from the chroma when one exists, and from the envelope. The downbeats then fall out of the strongest bar phase, and the string round trip goes away.

The chroma only exists in extended analysis, so I pass a nullable pointer: the address of s.chroma when extended is set, otherwise nullptr. mel_db and the record go in as references, and the envelope goes in as a span. The time signature stage stays gated on extended, and beatgrid still runs without it. I also add a beat-times stage that works straight on the signal y under the same beatgrid request. Tests should check that downbeats line up with the reported time signature, that the non-extended path works with no chroma, and that fewer than two frames yields nothing.